The parser writer composes some multi-line pieces of plain code at run time, such as a terminal's test or a procedure call, that come out the same at every mention. Today each mention writes them again, one statement at a time, which is slow for large grammars. Text fixed at compile time can already be put in one step. These run-time lines should go out in one step too, with exactly the bytes that statement-by-statement writing gives. When that is not possible, the call should refuse and leave the output untouched so the caller can write the lines its usual way.

Today CodeOutput can put a compile-time text in one step, because its shape is found when it is compiled. When that fails, LineByLine writes each line as Fixed puts it. Run-time text has no such path. A writer that builds "if(ll1 != 7)", a brace and a statement has to call PlainStatement for each line at every mention. That means width checks, guard checks and copying every time, although the bytes never change.

I will give CodeOutput a run-time shape, LinesShape. Of scans the text once and records its size, its last line, its longest line, and the last byte of each line but the last. Usable is false for an empty text, an empty line, more than eight line ends, or more than Output::MostLinesRoom bytes. PutLines then picks SafeLimit or a limit from TogetherLimit and asks the engine for room through NewLinesRoom. That gives a pointer, or null with nothing done, and on success it copies the bytes. I cache only the bytes and the shape, not finished output. What a line turns into depends on whether the line before is pending, on the target's width, and on the source-line fix hook. So the engine has to make the final decision on each call, and the writer only keeps the bytes and shapes, in KeptList.

Several edge cases decide whether the one-step path is correct. SourceLineFix together with SourceLineFixLast can rewrite a line whose last byte is the guarded one, so such lines have to be refused. That is why Of records the line ends. Fixed-form Fortran must always go line by line. Lines near a target's width must fall back exactly where PlainStatement would break or wrap them. A single line has no ends, and it still has to end the line before it the way PlainStatement would.

The test has to pin down two things. First, putting the lines in one step, falling back to one-by-one on refusal, gives the same output as always going one by one. I will check this for the C-like family, free Fortran at width 129, Basic, and fixed Fortran at 75. I will try no guard, a ';' guard that the statement line hits, and a '\\' guard that no line hits. Lengths run from 1 to 200, clustered around 70 to 73 and 125 to 128. Within each run, flushes and pending "x = 1" lines are mixed in so the lines follow both states. Second, the one-step path must actually be taken. It should happen when the text is usable, the target is not fixed Fortran and the guard is not ';'. The statement line, length plus four bytes with its tabs and ';', must also fit 1000 for the C-like family, or the width less 2 for the others. A test that only compared output would pass even if PutLines always refused.

The ParserWriter side keeps the composed lines in 16 KiB blocks, one slot per code or per nonterminal record. The callers at terminal tests and calls will still need a look, to make sure a refusal always leads to their normal writing path.